The history command says almost nothing about a resection. The text output only prints a count ending in "shots", and that count is actually the number of resections on the station, not the number of shots. The JSON output gives only that same integer. To check a setup, users need to see every shot: which known point it sighted, the observation and rod height, and which parts the resection used. In JSON they also need each shot's residuals and known coordinates, plus the resection's results: dimension, back-sight angle, sigmas and GG.

Right now, when an element's view has a station, PrintText replaces the observation column with `std::to_string(view.station->GetNumberOfTSRawResections()) + " shots"`. WriteJson does the same thing with `json.Key("shots").Integer(...)`. Both report the resection count under the label "shots". That is misleading, because the shots live one level down: each CIETSRawResection holds its own CIETSRawResShot entries. The label also reads "1 shots" when there is one. Nothing about the shots themselves, or about the station's additional resection data, reaches either output.

Both outputs need to walk the same structure: every resection of the station, then every shot in each. I don't want that nested loop written twice with its null checks. So I'll write a small template, ForEachShot, that takes a callback. It skips a null resection from GetTSRawResectionAt and a null shot from GetTSResShotAt, and passes each shot by reference. I could instead collect the shots into a vector, but a callback keeps the traversal and the null handling in one place without building anything. Either output can then format the shots however it needs.

For text, ShotsText joins the shots with "; ". Each shot shows its name through OrDash, then the existing ObservationText with the shot's raw data and target height, then ", uses " and NameOf(kUsedNames, GetUsedData()). The result starts with the real shot count, uses "shot" or "shots" to match the count, and adds ": " and the list only when the count is non-zero. OrDash is currently defined after CodesText, which comes after the place ShotsText needs it, so I'll move it up next to ObservationText. The stakeout suffix is still appended after the observation text, as before.

For JSON, WriteResection writes a "shots" array and then a "results" object. Each shot gets "name", "observation", "residuals", "targetHeight", "uses" and "known". To reuse WriteObservation for residuals (GetTSRawDataResidials), I'll give it a key parameter that defaults to "observation", so existing calls don't change. "known" needs a position writer. I'll add WritePosition, which writes null for a missing position and otherwise maps x to north, y to east and z to height. For results, a missing GetAdditionalResectionData gives null. Otherwise dimType 0, 1 and 2 map to "1D", "2D" and "3D", and any other value becomes "other", so a bad value never indexes past the table. The back-sight angle and its sigma are angles, so they go through ValueAsWritten with kAngle and come out in the file's own units, the same way observations do. The north, east and up sigmas and gg are written as plain numbers.

Some edge cases matter. A station with no shots prints "0 shots" with no trailing colon, and JSON gives an empty array. A shot with no name prints "-" in text, while JSON writes the name string as is. A shot with no raw data gives "-" from ObservationText and null in JSON. The "shots" key changes from an integer to an array, which breaks anyone reading the old count. That seems acceptable, because the old number was wrong anyway.

A test should build a history with a point and a resection. The resection should have two shots, one with coordinates, residuals and "HVSD", and one bare with "H---", plus params that set GG, SigN, DimType 2D and BSAngle. The test should pin the exact text line, including "2 shots:", each shot's observation and rod height, and the separator. In JSON it should check the shots size, a name, an observation value, a residual value, the known height, the second shot's uses, and the results' dimensions, backSightAngle and gg.